Hover and the document outline take their diagnostics as a pointer that may be null. Every caller and both functions must deal with that null, even though "no compile yet" and "no diagnostics" give the same answer. Callers should always pass a plain list of diagnostics, empty when there are none. The server should also be able to read a protocol position into a Position without going through a View.

Right now Hover and DocumentSymbols take a const pointer to the placed diagnostics, and their comments say it may be null. Hover uses the list only to explain the diagnostics under the offset. DocumentSymbols uses it only to drop member lines that carry an error. In both cases a null pointer acts just like an empty vector: there is nothing to explain and nothing refused. So the pointer adds a branch and a way to misuse the call without adding any meaning. I'll pass a const reference, and a caller that has no compile result passes an empty vector. I could switch to std::optional instead, but that keeps the same two-state distinction that nobody needs. Before I commit, I still need to check whether any caller really tells "not compiled" apart from "compiled clean". I expect none does.

The server's Answer and the tests that pass nullptr have to be updated at their call sites. I'm also declaring PositionOf next to View::OffsetOf, so code outside this file can turn a protocol position object into a Position. The tests should pin down three things. Hover with an empty list still gives keyword and macro help, and gives null when there is nothing to say. DocumentSymbols with an empty list keeps every member line. PositionOf reads the line and the character correctly.